JSON maps are currently read whole into a heap buffer before parsing, even though the JSON reader only reads that text and never edits it. Large maps should be read from the file where it lies instead, without the extra copy. The code must keep building on every toolchain the project supports.

The caller will map JSON files and pass only a view of their bytes. It keeps an owned buffer only for XML, which is parsed in place. So this translator now reads text it does not own. The comment on kMaxJsonBytes says the file is held while its strings are copied "into the XML tree". The comment on kMaxJsonValues says every value but a cell becomes part of an XML element or attribute. Both describe where strings end up too narrowly. I am rewording them to say strings are copied out of the file, into elements, objects or properties. The limits themselves stay as they are.

TextStore::Keep is what makes those copies durable. When the text does not fit in what is left (text.size() >= left), it allocates a block of max(kTextBlockBytes, text.size() + 1) bytes with make_unique_for_overwrite. I am replacing that with emplace_back(new char[size]). This also leaves the bytes unset, because only the kept text is ever written. It also avoids depending on a library facility that some standard libraries probably lack. I still need to confirm that blocks holds unique_ptr<char[]> so ownership is unchanged.

Tests should pin down several things:
- A JSON map read from disk matches the same map given from memory.
- Kept strings stay valid after the mapping is closed.
- A string longer than a whole block is kept intact.